The POS interpolation from RINEX camera events, a trajectory and a block-adjusted POS has several failure modes. An input that is a folder, a FIFO, a device such as /dev/zero or a huge sparse file can hang the run, throw, or exhaust memory. Finite but absurd numbers such as 1e300 in the RINEX version, an angle or the lever arm can overflow and write "nan". A failed run can damage or replace whatever the output path held. Inputs must be refused promptly, a failed run must leave the output path untouched, and a good run must replace the output whole.

The interpolation probably opens its inputs with streams and writes the output the same way. Nothing checks what kind of path it was handed. A FIFO with no writer blocks on open, a folder can throw, and /dev/zero or a multi-gigabyte sparse file gets read until memory runs out. On the numeric side, ParseEpoch and ParseBARecord only ask text::ToNumber whether a field is a number. So 1e300 as a roll or kappa passes, and the rotation arithmetic turns it into infinities and then "nan" in the output. The output is written in place, so a run that fails partway leaves a truncated file where the old result was.

In the implementation I want to open inputs at the descriptor level and refuse anything that is not a regular file, or that exceeds a size bound for its kind. The test assumes 4 GiB for RINEX and 1 GiB for the trajectory and POS files. Tables also get a cap on epochs, and angles and lever-arm components get a magnitude bound (kMaxAngle, kMaxOffset). The output goes to a temporary file beside the target and is renamed over it only when everything succeeded. Writing in place and truncating on error cannot meet the requirement: the old content would already be gone, and a FIFO or a read-only file at the output path would be touched. The temporary-then-rename route also means resolving a symlink at the output path first. That way the link stays and its target is replaced, and the target's permissions have to be carried over to the new file.

Most of my attention goes to the test. For every input slot I cover four cases: folder, FIFO, /dev/zero, and a sparse file one byte beyond the limit whose head is valid content. Each run must fail within 5 seconds and leave no output. The timing bound is what catches a blocking FIFO. Before each case I run the good inputs once, so I know a refusal comes from the odd input and not from the setup. Paths carry Chinese characters and spaces, because encoding is another way opening can go wrong.

To check that a failed run keeps the output, I need a precise picture of the path. A helper built on lstat records whether the path is a link with its target, a folder, a FIFO, or a file with its mode and content. The test compares that picture before and after the run, and also compares the folder's entry list, so a leftover temporary file shows up. The failure causes are an empty folder, a write-protected file, a FIFO, a dangling link, damaged input, and a write that fails mid-way. I simulate the mid-way failure with RLIMIT_FSIZE at 64 bytes, ignoring SIGXFSZ so the write returns EFBIG instead of killing the test, and restoring the limit afterwards.

For success, the output is replaced in three situations: no prior file, a plain file, and a link. The prior content is 100000 bytes, longer than the new output, so a missing truncate would show up. The prior file has mode 0640, and I check that it keeps that mode. The result must have exactly three lines, starting with the header line. Through a link, the link must remain and point at the same target.

Two smaller things still need pinning down. The refusal rows gain the 1e300 cases for version, offset, roll and kappa. A long-file test pads the RINEX body with twenty thousand blank lines mixing CRLF and LF, and prefixes the trajectory with comment lines. Together that exceeds 300000 bytes, so lines straddle read-buffer boundaries once reading is chunked, and the result must equal that of the short files.